Several test files drift from the project's formatting conventions. Some short bodies are spread over several lines, some calls run past the column limit, include lines are out of order, and concatenated string literals sit on one line. The tests should read in one consistent, formatter-clean style so that later changes carry only real edits, not layout noise.

In this file, `cutOn` is a one-statement setter written as a four-line block, while short bodies such as the fake host overrides elsewhere sit on a single line. The `waitFor` lambda in `TheWindowResetsAfterEveryCutAndPlaysAgain` packs the `clientCount()` check and the `client(...).raw.isEmpty()` check onto one over-long line. I collapse the setter to one line. I break the lambda so the `&&` operands stack under `return`, which keeps it inside the limit. Behaviour does not change at all: the same tag is stored and the same condition is waited on.

I could hand-tune each spot, but the other test files need the same treatment. There, adjacent string literals split one per line, includes get sorted, and `ASSERT_TRUE` streams wrap. So I apply the project's formatter settings uniformly rather than argue style case by case. The existing tests still have to build and pass unchanged, since only whitespace, line breaks and include order move.